CSV skeleton files written by real exporters and trackers are rejected or play back badly today. Time stamps with a fraction or an exponent are refused. A comma after the last value and a byte-order mark at the start of the file break parsing. When a tracker restarts its clock, every later line is dropped. A joint the tracker lost, written as 0 0 0, snaps to the origin. Millisecond stamps play a thousand times too fast without any notice. After the last frame, playback keeps reporting errors on every frame. These files should load and play sensibly, with a clear warning given once for each problem.

Right now the parser takes only a time stamp in whole microseconds, so "1.5" and "1e3" both count as malformed. It also refuses a trailing comma. Any line whose stamp is before the previous line's is skipped with a "time stamp … is before" warning. Every joint of a tracked person gets state 2, whatever its values. Each of these is strict in a way that real exporter output trips over. A file where the tracker restarted loses everything after the restart, because each following line is earlier than the last good one.

For the stamp, I will accept a decimal number with an optional sign, fraction and exponent, and round it to the microsecond: 33333.3 gives 33333, 33333.5 gives 33334, 3.333330e+04 gives 33333, +7 gives 7. The full range up to 18446744073709551615 still has to work. A plain double can't hold that exactly, so whole numbers must keep an integer path. Values past the range, such as 2e19 or 1e99999, are rejected. So are things that merely look numeric, like "1.5.2" and "12,5". A negative stamp gets its own reason that says "negative", so the warning tells the user what is wrong.

For separators, I will allow exactly one comma after the last value, plus a trailing "\r" from Windows line ends. Two commas at the end still mean an empty value and are rejected. A byte-order mark at the start of the file is stripped before the first line is parsed. The test checks this: the first stamp reads 1000000, and no "line 1:" warning appears.

A clock that steps back should not cost the rest of the file. I could just re-sort the frames, but that would scramble a restarted stream. Instead I warn once, naming the line and how far the stamp goes back ("line 5: the time stamp goes back by 1066666 microseconds"). Then I shift the rest of the stream so it follows one frame after the previous frame. In the test, frames 3 and 4 land at 1066666 + 33333 and 1066666 + 2·33333. The frame interval probably has to come from the spacing already seen. That same spacing lets me catch millisecond stamps: if the median gap is tiny, I warn once that frames are "a median of 33 microseconds apart".

A joint written as 0 0 0 in a frame that is otherwise tracked means the tracker lost it. It keeps its last tracked position and is marked inferred in a new `inferred` array on CsvFrame. csvSkeletonFrame then gives it state 1, or state 0 while it has no earlier position. Open reports this as one summary line ("1 frames have joints at 0 0 0") rather than one warning per line. The header comment must describe all of this. The existing mixed-lines test drops its out-of-order line, because that line is no longer skipped.

Playback past the end also needs care. The test plays stamps 0 and 200000, advancing every 50 ms up to 600. The real gap inside the stream should still produce "Something went wrong" for video and depth at 50, 100 and 150 ms, three each. After the last frame, "The sensor stream has ended; its last frame stays." should appear once, and the skeleton should hold the last frame's hip position near 1.0. The existing end-of-stream checks on nextSkeletonFrame and stepFrame stay as they are.